The HUD math tests are spread over many small cases that restate each other. The clock and text checks sit apart from the conversation fade, the nearest-larder tie-break sits apart from the arrow that points at that larder, and several assertions repeat what a neighbouring one already proves. The suite is longer than it needs to be and slower to read when something breaks. I want the HUD math tests folded into fewer, clearly named cases that still pin the same rules: combo colour and expiry, survival clock and text formatting, conversation fade timing, nearest-larder ties, and arrow heading.

Right now the HUD math tests make one TEST per small rule. There is a combo test, ClocksAndTexts, ConversationStaysSolidThenFadesAndEnds, NearestLarderKeepsTheEarlierOnTies and ArrowRotationFacesTheLarderInHeadingDegrees. Some of them go through intermediate variables only to assert on them once. The combo test stores the expiry advanceCombo results in a ComboLine before checking shown. The larder test builds a named std::vector<Larder*> and reassigns it to test the other order. Neighbouring test files are being tightened the same way, so this file should match that style.

The combo test checks line.red and redRender with separate assertions. Below five kills both must be false, and from five up both must be true. A single EXPECT_FALSE on their OR, or EXPECT_TRUE on their AND, states the same condition. A failure then no longer says which of the two broke. I accept that, because the two always move together. The redEffect value of 0.5 and the redLevel of 127 stay as separate checks.

The expiry part needs care. Starting from a timer of 0.1, advancing by 0.1 must still show the combo, because a timer of exactly zero counts as alive. A further 0.05 must hide it, reset number to 0 and clear redRender. I can assert on .shown directly from the call. The order of the calls must not change, since both mutate timer by reference. The single-kill case, number 1 with timer 10, still has to report not shown.

For clocks and texts I fold the conversation fade into the same case and rename it ClocksTextsAndTheConversationFade. It keeps the survival clock string, the slow-mo dial at 180 degrees, and the 5000-character format case. That long case also shows format works for ordinary short strings, so the separate "FPS %i" check is redundant and goes. The fade loop stays as it is. Starting at 13, it counts 0.1 steps while talkAlpha is at least 1 and advanceTalk returns true, and the solid time must be within 0.11 of 6.5. talkAlpha(3.25) must be 0.5. A timer of 0.01 advanced by 0.02 must return false and clamp to exactly 0.

The larder tie-break and the arrow heading merge into one case. The brace lists can go straight to nearestLarder, which already accepts {} in the empty case, so no named vector is needed. Both orderings stay. With right listed first nearestLarder must return right, and with left first it must return left. The two larders sit 100 pixels either side of the origin, so they tie, and the far one at 2000 must never win. For the arrow, the cases at 90 degrees (up), -180 (toward -x) and -45 (down and right) already fix the heading convention and sign. The 0-degree case toward +x and the -90 case straight down add little beyond those, so I drop them. The comment stating the convention stays.

No production code changes here. The point is that every rule the old cases pinned is still pinned by at least one assertion. The surviving expectations must still pass unchanged: the timer edge at zero, the red threshold at five, the tie order, and the clamp to zero in advanceTalk.